The test helper `messages` names its parameter `spec`, but the string it takes is just space-separated tokens such as "E3 W1 I4 D0". The name is vague. I want a name that says what the string holds, so the helper reads clearly wherever tests build message lists.

The helper `messages` splits its string argument on spaces, skipping empty parts. Each token becomes a `TKvQtLogTable::TNewMessage`: the first character is the type letter, the rest is the level as an integer, the time is `kTime`, and the body is the token plus "#" plus its position offset by `first`. The comment above already describes the input as a token string. The parameter name `spec` suggests something richer than it is, and it also sits awkwardly next to the loop variable `token`. Renaming it to `tokens` makes the loop read naturally, as each token in tokens.

This is a pure rename of a parameter local to the function. Behaviour does not change: the split, the parsing, the default `first = 0` and the body format all stay the same. Call sites pass the string positionally, since C++ has no named arguments, so they need no edits. The existing tests that use this helper should still pass unchanged, which is the only check needed.